After an update is downloaded, the message that says where it was saved and that it was not started shows in English, whatever language the user has chosen. It should read in the user's language, the way the other numbered texts of the program already do, so that the note about how the download's origin was checked is understood.

Today InstallDownloaded builds its closing message with tr() on one long English string that carries a %1 for the saved path. Much of the program's user-facing text comes from the numbered language lists through GetText, as "Print the patch" does with kTextPrintPatch. So this message probably never reaches a translator and stays English. I'll split it into two numbered texts, 432 for "The update was saved to:" and 433 for the paragraph saying it was not started and how its origin was checked. Then I join them with the native path in between. Keeping the path out of the translated text means no translation can lose or garble a placeholder. The title still goes through tr(kUpdateTitle), and the dialog itself is unchanged.

The English list and every language list need texts 432 and 433, since the language-list test requires a non-empty entry for each English number in every language, with a raised minimum size. A new placeholder check in that test compares each translation's %1, %2 and so on against the English, so neither of these texts may contain one. A test should also pin that the dialog shows the path between the two texts.